The device tests each capture the routine layer's log output with their own private helper: a static line buffer, a capture callback, and SetUp/TearDown code that swaps the log level. Other test suites need the same capture. The capture should be shared and reusable, so that every fixture gets identical log handling without copying it.

Right now DeviceTest keeps a file-local logged() vector and a capture() callback that formats with vsnprintf into a 256-byte buffer. It pushes "<level> <text>" into that vector. SetUp clears the lines, saves qel_msg_get_level() and installs the callback at QEL_MSG_LEVEL_VERBOSE. TearDown restores the saved level with a null callback. None of this is specific to this fixture. The shared test header already has VirtualClock as an RAII hook installer, so a LogCapture object that does the same for logging fits there.

The plan is to move logged() into that header as an inline function and give LogCapture the same setup in its constructor and the same restore in its destructor. It should be non-copyable so the restore happens only once. The fixture then holds a LogCapture member next to its VirtualClock, and SetUp, TearDown and previousLevel_ go away. Tests here that read logged() should still resolve to the shared inline function. I still need to check whether other files defined their own logged() and now clash with it. A test should confirm that log lines are still captured with the level prefix and that the level is restored after each test.